Today the compute puts the measured sides into the adjustment exactly as they were entered. There is no way to ask for the sides to be reduced first, for example to a reference height, before the figure is adjusted. Surveyors need to set how the sides are reduced, and that setting should be reachable from the compute button's context menu, beside the distance meter's accuracy. When the setting changes, the figure last computed should be computed again, so the window never shows results from the old reduction. A figure opened from an observation file should use that file's own mean height in place of the setting's.

Form1 builds InstrumentSettings from the compute, the settings store, the accuracy dialog and the messages. Command1's context menu offers only 测距精度… for the instrument. The compute's core now carries a DistanceReduction, along with the reduced sides it produced and the mean height that came with the entered values. Its adjustEntered accepts an optional figure mean height. Form1 cannot reach any of this yet: computeFigure takes only the values and the figure identity, and adjustEntered takes no height. ObservationCommands now emits figureOpened with a third argument, the optional mean height from the file, so Form1's slot has to accept it.

InstrumentSettings is already the family that owns the instrument's settings and reports them to the compute. I extend it with a reduction dialog, taken from Form1's parts, and an askReduction slot. The alternative is a separate family, but the header comment already names the accuracy under InstrumentSettings, so I keep them together. Its existing changed signal leads to showCheck, which only judges the last misclosure again. A new reduction changes the sides that enter the adjustment, so judging the old result again is not enough and the figure must be adjusted again. For that I connect a separate reductionChanged signal to a new computeAgain. computeAgain takes compute_.entered() and, when values exist, calls computeFigure with the stored identity and enteredMeanHeight(). That keeps a file's own height across the recompute, and nothing happens if no figure has been entered yet.

computeFigure gains an optional meanHeight, defaulted to nullopt so typed entry and existing callers still work. It passes the height to adjustEntered, which forwards it to compute_.adjustEntered next to the milestone listener. A height the reduction cannot use fails inside the core as an AdjustmentError before anything is stored. The existing catch in adjustEntered already handles that, so the earlier results stay on screen. One point still needs checking: whether Command1_Click's typed path calls adjustEntered() with no arguments, and whether the entered height is cleared there so a file's height does not carry over to typed values.

Tests should show three things. With the reduction off, the fields, records, check line, report lines and saved file are bit for bit what they were before. Changing the reduction recomputes the last figure. A figure opened from a file with a mean height uses that height, also after a recompute.